Short guard statements and simple case labels are each split over two lines in the modal-wait code, which pads small functions and does not match the compact layout wanted across the project. They should sit on one line, consistently with the other sources, without changing any behaviour.

Today `isUserInput` puts `return true` and `return false` on separate lines under their case labels. In `InputBlocker::eventFilter` and `ModalWait::exec`, each one-statement `if` guard has its body on the next line. The logic is fine: the filter still ignores a refused close and returns true for user input, and `exec` installs the blocker, runs the loop once and removes the filter. Only the layout is the issue. I want the short forms on one line, and I want it done the same way in the other sources that change with this one: the test window's `event` switch, the run-lock helpers, and the dialog classes. Fixing only this file would leave the project inconsistent.

Since this is whitespace only, the risk is an accidental semantic change. I check that no braces move and that every condition and comment stays exactly as it is. The existing tests for the blocker and the test window should pass untouched. No new test is needed beyond confirming that the formatter output is stable.